Calling CloseHandle with INVALID_HANDLE_VALUE fails in our Win32 layer with ERROR_INVALID_HANDLE. On Windows that value is also the current process's pseudo handle, and closing it quietly succeeds. Code written against Windows, and tests meant to pass on both the Linux build and a real Windows or Wine run, therefore see different results. CloseHandle(INVALID_HANDLE_VALUE) should return TRUE and do nothing, while a null handle still fails with ERROR_INVALID_HANDLE. While touching the file, its formatting should be brought into line with the rest of the project's style.

CloseHandle currently treats nullptr and INVALID_HANDLE_VALUE the same way. Either one sets ERROR_INVALID_HANDLE and returns FALSE before any lookup happens. For a null handle that is right. For INVALID_HANDLE_VALUE it is not what Windows does. That value, all bits set, is the pseudo handle for the current process. Windows accepts a close of it, returns success and changes nothing. Our layer is meant to behave like Windows so the same code and the same tests hold on both targets. Refusing here is a visible difference in exactly the kind of cleanup path that ported code takes without checking.

The other test sources are starting to account for running under Wine and for a Windows target whose runtime lacks some of the C++ library. The suites are clearly expected to run against real Win32 as well as this layer. Any place where our answer differs from Windows now shows up as a test that can only pass on one side. That makes this the right moment to fix the difference rather than paper over it in tests.

The fix is to split the early check. INVALID_HANDLE_VALUE returns TRUE straight away. nullptr keeps setting ERROR_INVALID_HANDLE and returning FALSE. I will not send INVALID_HANDLE_VALUE on to the handle table. Nothing ever registers it there, so a lookup would just fail and bring back the same wrong error. Nor should a close of the pseudo handle tear down anything real. I also will not set the last error on the success path. Windows leaves it alone, and a caller checking GetLastError after an earlier failure should still see that earlier code. A short comment will note why this value is special, because otherwise it reads like a bug to anyone expecting "invalid" to mean invalid.

I considered keeping the refusal and making callers and tests avoid closing the pseudo handle. But that pushes a platform quirk onto every caller and defeats the point of the layer. Whether other functions taking a HANDLE, such as the waits, should also treat INVALID_HANDLE_VALUE as the current process is a separate question. I am not changing them here, though they probably deserve a look.

The rest of the file needs a formatting pass with no change in behavior. Several functions are written on one line: GetLastError, SetLastError, CurrentThreadId, SetEvent, ResetEvent, GetCurrentProcessId, GetCurrentThreadId, GetLocalTime and GetSystemTime. The switch in ErrorFromErrno puts each assigning case label, its assignment and break on one line. I will expand these to one statement per line with bodies on their own lines, which is probably what the project's formatter produces. The mapping from errno to Win32 codes stays exactly as it is: the fall-through groups EACCES/EPERM/EROFS and EMFILE/ENFILE, and ERROR_GEN_FAILURE as the default. I will check that the reflowed switch still ends every case with a break.

A test should show three things. CloseHandle(INVALID_HANDLE_VALUE) returns TRUE. After SetLastError to some known code, that close leaves GetLastError unchanged. CloseHandle(nullptr) still returns FALSE with ERROR_INVALID_HANDLE. Those checks should hold the same way against the real Win32 target, so they belong in the shared suites rather than behind a platform guard.